When the scanner reads several lines in one step, each reading is pushed to the window on its own. Every field and bar gets rewritten once per line, even though only the last value of each is what the user ends up seeing. On a busy step this causes needless repaint churn and flicker. I want the readings of one step to be shown together, so the window ends in exactly the state that showing each reading in turn would leave, with fewer writes. Showing the same step a second time should write nothing.

Today each parsed line goes through ParseReading and Accumulate into Statistics, and then ShowReading writes that one reading into a WindowBatch that is applied to the window. A step holding several lines, such as two RSSI lines, a noise floor line and another local RSSI line, therefore writes the local RSSI current/min/max fields and bar several times. Only the final write of each control matters. The cause is simply that display is tied to each reading and not to the step.

I want an accumulator, ReadingsToShow, which display.h exposes. It takes each reading together with the statistics as they stand after that reading, through Add. Then Show writes one batch that holds only the latest value per field and bar. I prefer this to deduplicating inside WindowBatch after the fact, because the accumulator knows which readings touch which controls, and the stats snapshot it keeps must be the one current when that reading was added. Show should clear its pending state, so a second Show emits an empty batch and nothing is written twice. There are edge cases. A line with only local RSSI must not blank the remote field set by an earlier line. Noise and RSSI lines share a step. Bar colour must follow the value each bar last received.

The test should feed the same lines both ways. It then compares the latest text of each noise and local/remote RSSI field, and the position and colour of each bar, between the window updated reading by reading and the one updated once. It also requires the fields to be non-empty, the event count to be strictly lower for the single batch, and a repeated Show to leave the batch empty. The scanner loop probably needs to switch to this accumulator; that still needs a look.